Opening a configuration file silently throws away whatever the user has edited in the form. This happens from the Open dialog, from a recent or dropped file, and from the command line. Reading from the transmitter does the same. After a read, the window still names the file opened earlier, so Save would write over that file, and the printed report names a file whose contents no longer match the form. Before anything replaces the user's edits, the program should ask whether to save, discard or cancel. A configuration read from the device should count as new and unsaved, and the report should say when the form has been modified.

Today `ProgramFileCommands::Open` asks the dialog for a name and loads the file straight away, with no look at what the form holds. `MainWindow::OpenFile` works by building a throwaway `ProgramFileCommands` around a `PresetFileDialogs` that returns the path once. That gets the file's checks, but the window's own commands object never sees it. The toolbar's connect key and `AskToReadAgain` both call `LoadProgramWindow` directly. `AskSaveChanges` exists, but nothing on these paths calls it, and it returns the bare numbers 0, 6, 7 and 2.

`ConfigChanged` alone can't tell me whether the user has typed anything. After a read from the transmitter I want the configuration treated as unsaved, so that Save asks for a name. Reading and then opening a file shouldn't nag, though, because nothing of the user's would be lost. So I'm adding a second flag, `EditedSinceLoad`, to the working state. It is cleared whenever a load or a save completes, and at the end of `PushRecord`. That last reset matters: pushing a record drives the form's own change handlers, which probably mark it edited, and the form then holds only the record. `MayReplaceConfiguration` returns true when nothing is edited. Otherwise it defers to `AskSaveChanges` and refuses only on `kCancelled`. A Yes whose save dialog is cancelled already maps to `kCancelled`, which is what I want. I'm naming the four answers as constants in the header so callers stop comparing against 2. That lets `MainWindow` drop its `kCancelAnswer`.

I'm splitting `Open` into the dialog part and a private `Load`. I'm adding `OpenPath` for a name known in advance. Both ask first, and `Open` asks before the dialog appears, so Cancel never shows a file picker. That lets `OpenFile` call `m_fileCommands->OpenPath` and removes `PresetFileDialogs` entirely. The alternative, passing the preset through the temporary object and asking there, would duplicate the check and keep two command objects with different views of the state.

For the read path, `Connect` checks `deviceBusy()` and `MayReplaceConfiguration` before calling `LoadProgramWindow`. The toolbar key and the read-again answer both go through it. `StartUnsavedConfiguration` gives the state a default name in the folder of the previous file, unless the name is already a default one. It sets `ConfigChanged` and clears `EditedSinceLoad`. Where the read flow calls it still needs a look on the main-window side. The "DfLt" prefix test in `Save` moves into `files::IsDefaultConfigName`, so the prefix lives in one place. I need to be careful to use the same helper for the report, where `ReportedFileName` appends the localized "modified" text, or shows it alone for a default name.

Existing tests will shift. `PlainFileAfterCustom` edits the form and then opens, so it now gets asked and needs a No answer queued. `BadFiles` sets `ConfigChanged` and chooses a family, which marks the form edited. It should clear `EditedSinceLoad` so that only the file's own messages appear.

I'll add a table test for opening over edits. Cancel keeps the edits and consumes no file name. No opens the file. Yes saves and then opens. Yes with a cancelled save-name dialog opens nothing. Each case should check both the opened result and whether the edit reached a file.